RowPageModel::walkPages has grown long. Within each page's loop body it draws the page through the toolkit, draws it again through the model, and checks that the two agree. I want that step split out on its own, with behaviour unchanged, so that walkPages reads as learning plus comparison and is easier to follow and maintain.

Right now walkPages works through each page inline. It records the toolkit's drawPage into one ShapeRecorder and our own paint into a second. It filters both text lists with onPage against the page height, since the toolkit draws a split cell's lines on both pages. It sorts the texts, strips transforms from the toolkit shapes, and gives up if the recorder is incomplete, the texts differ, or nothing was drawn. Only after all that does the real work happen: learnPart when learning, sameShapes otherwise.

I'll pull the drawing and text check into a const member, drawBoth. It returns the toolkit shapes and the model's shapes through out-pointers and reports false under exactly the old conditions. Returning the shapes, rather than the recorders, keeps the callers simple: learnPart and sameShapes then take the own vector directly. The out-pointer style probably suits a class that already returns through pointers elsewhere. A test should confirm that learning and comparing over split and unsplit pages still give the same results, including rejection when the texts differ.